Parsing pretty-printed JSON is slower than it should be. After a newline, the indentation that follows sends every token through the out-of-line whitespace skipper, even though the run almost always ends within a few bytes. Indented documents should parse close to the speed of compact ones, and nothing else about parsing should change.

Today skip_ws returns inline only when the next byte is above 0x20, or when it is a single space followed by such a byte. Anything else calls skip_whitespace, which is not inline. That function scans 16-byte SSE blocks, marking space, newline, tab and CR. It finds CR through the mask trick: clearing bit 0x04 turns '\r' into '\t'. It then stops at the first byte that is not whitespace, using ctz on the inverted movemask. For indented JSON, a newline plus its indentation usually fits in one block, so the call overhead is the main cost.

I will move the block test into an always-inline helper, whitespace_mask16. skip_ws then tries one block inline and falls back to skip_whitespace only if all 16 bytes are whitespace or fewer than 16 bytes remain. skip_whitespace calls the same helper, so the whitespace definition lives in one place. I keep the scalar fast paths in front because most tokens need no vector load at all. The inline block is guarded by d.pos + 16 <= d.len so the load stays in bounds, and shorter tails still go to the out-of-line path. Tests should cover CRLF and tab indentation, indentation longer than 16 bytes, and whitespace close to the end of the input.